When a node is away and another node takes over one of its jobs in the shared job table, the job's process can keep running on the first node after it returns. Only its record is forgotten. That process should be ended when it is still the same process, so the job does not run twice.

Today ProcessIdentities::KeepOnly erases every entry whose key is not in the running set and rewrites the file. It tells the caller nothing about what it erased. ProcessManager::ForgetEndedIdentities builds that set from the table entries with a nonzero pid. So a job whose row was taken by another node falls out of the set. Its recorded pid and identity are then lost, even though its process may still be alive. I want KeepOnly to optionally hand back each dropped record's JOBKE2 and RecordedProcess. The caller can then end each one through platform_.EndProcessIfSame, which checks the identity so a reused pid is not hit. This only runs when jobs_.rules().SharesTable() holds.

An optional out-pointer defaulting to nullptr keeps the existing callers unchanged. Returning a vector instead would make every caller collect something it ignores. The header needs <vector>. A test should check that dropped collects exactly the erased entries, that nothing is collected when the pointer is null, and that the file is only rewritten when something is dropped.